The date-time alias used throughout the scheduler is called TDateTime. The T prefix is a naming leftover that matches nothing else in the codebase. The type should be named plainly as DateTime everywhere: the alias, function signatures, comments, clocks and tests. That way the name reads consistently with the rest of the code.

In the schedule's datetime header, the time type is declared as `using TDateTime = double`. Every consumer spells that name, including EncodeTime, TextToTime, the SystemClock and Win32Clock `now()` overrides, `toDateTime` and `toSystemTime`, SessionSettings, the session actions and the test fake clock. The type itself is fine: a day count since 30 December 1899 with the time of day as the fraction. Only the name is out of step. Renaming the alias to DateTime changes nothing at runtime, because it stays a plain double. I'd rather not keep TDateTime around as a second alias, since two names for one type is exactly the inconsistency I want gone.

In this file the rename touches the `kDayZero` comment, the `toDateTime` definition and `SystemClock::now`. The continuation line of the `toDateTime` declaration has to be re-indented, because the shorter return type moves the opening parenthesis. The same goes for the header declaration. Every other use of the old name, in sources, tests and comments, has to be renamed too, or the build breaks. There is no new behaviour for a test to pin down; the existing tests should compile and pass unchanged apart from the spelling.